When the player is given an input pipe with `--input` that stays open but never delivers a byte, such as a FIFO whose writer never writes or a shell's `<(sleep 30)`, it sits waiting before the game starts. A SIGTERM, SIGINT or SIGHUP sent during that wait does not end it. The player should exit promptly on those signals with the usual status (143, 130 or 129) and print nothing on stderr, just as it already does for a script that loops forever.

At present ReadStreamToEnd opens the path and loops on a blocking `::read`. When that read returns EINTR it simply retries. The termination signal handlers restart interrupted reads, so a signal that lands during the wait probably never even surfaces as EINTR. Either way the player stays stuck until the pipe yields data or EOF. I could make the handlers stop restarting syscalls, but that changes behaviour everywhere and still leaves a race: a signal that arrives just before the read starts is never seen. Instead I check `PendingTerminationSignal()` at the top of each pass and `poll` the descriptor with a `kWaitSliceMilliseconds` timeout of 100 ms before each read. poll always returns on a signal, and the time slice covers the race window. On a pending signal I clear the contents and fail with "ended by a signal". A poll timeout or EINTR just loops. Any other poll error is reported with strerror. Read also tolerates EAGAIN now, in case the fd turns out non-blocking. Whether the caller turns that failure into the right exit status still needs a look.

The test makes a FIFO in a scratch folder and holds it open O_RDWR. That way the player's open finds a writer and its read finds nothing. It starts a headless run with `--input` pointing at the FIFO and waits until the player has the FIFO open. Then it sends each of SIGTERM, SIGINT and SIGHUP and expects exit within 10 s, with statuses 143, 130 and 129 and an empty error output.